Device threads read tunable NMP parameters such as keepalive settings, time-outs and the send-queue limit while an ioctl may be rewriting them, with no lock and no atomic access. This is a data race. Every such read and write should be a single atomic access, so a thread never sees a torn value.

In the heartbeat server thread, each accepted socket gets its keepalive settings from a plain, lockless read of nmp->keepalive_probe, keepalive_time and keepalive_interval. Those fields are written by mirvol_check_params, and probably by mirvol_set_ratio, which goes through member pointers. Their comment already says the device threads read without a lock. The stores are becoming relaxed __atomic_store_n. A relaxed store only helps if the reader is atomic too, so every plain read in the threads has to change as well. The comment names mirvol_timeout as the atomic reader, and I'll use it here.

I'm not adding a lock. The values are independent scalars, and a range check before each store already stops out-of-range values, so relaxed ordering is enough. The accept path must not block on a lock. The same swap is needed at the ack2 server, the connect-side mirvol_set_keepalive, mirvol_take_connection with its receive time-out, and the ack timer. Any other thread read of these fields still needs checking.